The same "clamp a 64-bit value into int32" step is written by hand in many places: lambdas, local helpers like ClampToInt32 and ToInt32, and inline std::clamp casts. The copies differ in form, which invites drift. We want one shared saturating conversion that every site uses, with identical behaviour everywhere.

In FillRectSolid the edge lambda adds start and extent in int64_t. It then saturates the sum by hand with a nested ternary against INT32_MAX and INT32_MIN before casting. Other files do the same job in their own way: a std::clamp lambda in AddScreenDirtyRect, the ToInt32 helper, two different ClampToInt32 bodies, and inline std::clamp casts in ComputeSceneLayout. All of them compute the same saturation. I'll add a shared SaturateToInt32(int64_t) in foundation/util/Saturate.h and route every site through it. I'll keep the int64_t widening at each caller so the sum can't overflow before it is clamped.

This stays a pure refactor. Behaviour must not change: values above INT32_MAX go to INT32_MAX, values below INT32_MIN go to INT32_MIN, and everything in between passes through. A test should pin exactly those three cases at the bounds. The local copies should be deleted so no second version survives. The [0, INT32_MAX] size lambda has different bounds, so it stays as it is.